When a CORBA call into the GUI engine server hits a failure that no handler catches, the failure escapes the servant method. Examples are running out of memory or an engine library throwing its own exception class that does not derive from std::exception. An escaped failure can take down more than the one request. I want each such failure confined to the call that raised it. The client should get a proper CORBA system exception, the server log should name what happened, and the connection and process should go on answering the next call.

Today the GUIEngine servant methods catch only part of what can go wrong. Forward wraps the session call in a handler for std::exception and logs it. GetGUIEngine catches only CORBA::Exception around _this(). The factory methods GetServerUsersInfo and GetUserLog have no handlers at all, and CreateInstance catches only ESessionLimit. TerminateUser handles std::exception and CORBA::Exception inside its body. Anything else gets past them: an allocation failure in NoteConnection or Dup, an engine library's own exception class. That includes a failure outside the inner try, such as building the log line in Forward's catch. Such a failure leaves the servant, and what the broker does with a non-CORBA exception is outside our control. Likewise the TGUIEngine_impl destructor catches std::exception and then calls Log. A second throw there, or a non-standard exception, would escape a destructor.

I want a single boundary that every remote entry point runs its body through. CORBA exceptions must pass untouched, because some are deliberate. GetUserLog raises PERSIST_STORE on a missing file, and that has to reach the client as is. Everything else is reported through ReportUncaught with the operation's name and then rethrown. std::bad_alloc maps to CORBA::NO_MEMORY and anything else to CORBA::INTERNAL, both with COMPLETED_MAYBE, since the body may have done part of its work. I write this as a small template that returns whatever the lambda returns. That way a char* method and CreateInstance, which returns GUIEngine_ptr, can share it. Placing a try/catch in each method by hand would repeat the mapping ten times and drift. The nested rethrow lets ReportUncaught describe the current exception before we pick the CORBA type.

The existing per-call std::exception handling in Forward stays inside the boundary. An engine error that is a std::exception is still logged and answered with the empty result, as before. Only what falls through now becomes a CORBA exception. ReportUncaught is given the operation name, while Forward's own log line builds its prefix from a name passed in. So I pass the fully qualified name ("TGUIEngine_impl.ExecuteEvent" and so on) as the operation and drop the prefix Forward used to prepend. That keeps the existing log text identical and gives the uncaught report the same name.

In the destructor I keep the std::exception handler but run its logging through RunBounded, so a failure while logging cannot escape. I add a catch-all that reports through ReportUncaught. A destructor must not throw, and the session teardown has already done what it could.

Edge cases: the early returns in CreateInstance (wrong repository id, ESessionLimit) become lambda returns of _nil(). Every return path in each lambda has to yield the same type, so returns such as Dup("") and Dup(result) should all be char*. I need std::bad_alloc, so I include <new>, and I include the boundary header for ReportUncaught and RunBounded. The related peer-hook and SOAP-server changes go alongside this one.

A test should make CommandGUIEngine throw a class not derived from std::exception. The client should see INTERNAL, the server log should carry a line naming TGUIEngine_impl.CommandGUIEngine and the exception's type, and a following call on the same engine should be answered normally. A second case should inject std::bad_alloc at the broker's request hook and expect NO_MEMORY, with a following call still answered.